Installing a loaded maze into the window state is written out separately in the command-line state and in a test helper. The load benchmark does not follow File > Open at all: it just swaps a bare grid in. The three copies can drift apart. Loading should go through one shared path, so the benchmark measures what File > Open really does.

Today CliState::TakeMaze and the test harness's Open each repeat the same steps. They copy SearchGrid, resize the copy to the new grid's columns and rows, set MazeColumns and MazeRows, assign Maze, and then move the resized search grid back. The load-maze tool keeps its own MazeHolder with a 32×32 Grid and only replaces Maze. It never resizes a search grid, so its timing leaves out part of the real load. I'll move the sequence into a MainWindowState::TakeLoadedMaze(Grid) method that takes the grid by value. TakeMaze can then move its grid in, and Open can pass its const reference and let the copy happen at the call. The resize runs on a copy before anything is assigned, so if Resize throws, Maze, SearchGrid and the dimensions all stay as they were. Drawing stays with the callers, since the tool has no use for it.

Every current caller has to switch over. The tool then builds a MainWindowState and resizes both grids to 32×32 before reading, and it needs the state header. I still have to check that MainWindowState can be constructed without a window or textures. A test should cover three things. After the call, Maze, SearchGrid, MazeColumns and MazeRows all match the loaded size. That holds whether the new maze is smaller or larger than the old one. A failing resize leaves the old state unchanged.